The active tool and the thermostat settings end up in the settings file at separate moments. The properties window saves the thermostat without the tool, and the exit save writes the tool without the thermostat. When the user switches tools while the thermostat is in use, the thermostat goes out of use. If the program is killed at that point, it can start again with the fan and thermostat off. Both should always be written together in a single write, so that neither can be saved without the other.

Right now saveThermostatSettings runs its own file.update. Inside it, the KT8800 and SetPoints sections are removed and rewritten, and EventLog is kept if present. saveExitSettings is a separate atomic update covering General, Parameters and the reference temperature, and ActiveTool is among the Parameters it writes. Two updates means there is a window where the file holds only one of them. I don't want to add a third update call. I'd rather move the body of that update into a writeThermostatSettings(IniDocument&, …) helper. saveThermostatSettings keeps its behaviour by calling the helper. A new saveToolAndThermostat writes kActiveTool and then calls the same helper inside a single update. saveExitSettings takes an optional ThermostatSettings pointer, defaulting to null so existing callers are unaffected, and writes those sections in the same replacement.

Other pieces need to change too. The properties window splits out settingsToSave(), which returns nullopt when there is no settings file, and saves through saveToolAndThermostat using the current tool. SettingsBinding needs a thermostat source that mountThermostat sets from the properties window. A test should run both paths and check three things: ActiveTool, KT8800 containing only Enabled plus the preserved EventLog, and the SetPoints lines. An unreadable UTF-16 file must be left unchanged, with neither value written. A GUI test should check that switching to another tool saves ActiveTool=0 and Enabled=0 before exit.